The benchmark GEDCOM generator can only produce names whose letters fit in Latin-1, because the reader's decoders used to handle nothing else. The reader now decodes more than that, and the name data is growing eastern families with Czech, Polish, Greek and Cyrillic names. The ANSEL writer has no way to write Czech or Polish letters such as ř, ł or ę. It also has no defined result for letters ANSEL cannot hold at all. We need ANSEL files that write those letters the standard way and put '?' in place of anything else. We also need the source records to be able to depend on the population being written.

Today appendAnsel handles only code points up to 0xFF. For the capitals U+00C0 to U+00DF it uses the kLetters table, which gives either a combining mark followed by a base letter or a standalone ANSEL code. ÿ is a special case because it shares a slot with ß. The mark constants cover grave, acute, circumflex, tilde, diaeresis, ring and cedilla. Nothing handles a code at or above 0x100, so a Czech or Polish name from the new eastern name sets has nowhere sensible to go when written as ANSEL.

The letters these names need are in Latin Extended-A. Most of them are a base letter with a mark: caron for č, ř, š, ž, ď, ť, ň, ě, ogonek for ą and ę, acute for ć, ń, ś, ź, ring for ů, dot above for ż. ANSEL has all of these marks, so I'll add kDotAbove at 0xE7, kCaron at 0xE9 and kOgonek at 0xF1 next to the existing constants. Ł and ł are different because ANSEL has them as letters of their own, 0xA1 and 0xB1. I'll give them mark 0 in the table, the same convention kLetters already uses for its standalone letters. The reader test "ANSEL letters that grow" expects \xB1 followed by \xF1 e in a surname to come out as ŁĘ, which confirms 0xB1 and the ogonek code.

I could extend kLetters, but it is a fixed array of 32 indexed by offset from 0xC0, and the extended letters are scattered between 0x0104 and 0x017E. An index-based table would be mostly empty. Instead I'll use a small sorted list of (code, mark, base) entries and search it with std::find_if. It has only a few dozen entries and runs only while generating files, so a linear search is fine. It also keeps the table easy to read against the Unicode chart. A sorted lookup or a switch would be faster but harder to check.

Greek and Cyrillic can't be written in ANSEL. Any code at or above 0x100 that isn't in the table becomes a single '?', and the header comment on anselFromUtf8 should now say that. Writing '?' keeps the file well formed and the record counts stable. The eastern families will probably be written in UTF-8 or another encoding in practice, and the name-set split likely controls which variants pair with which charset. That is worth checking where the variants are built. The lowercase entries need care: I'll pair every capital with its small letter and make sure the base letter's case matches, for example ą maps to ogonek plus 'a', not 'A'.

The data header now gives each Region a church, described as "of the old countries; in the United States a ward". I expect makeSourceRecord needs to build source titles from the population's places, so it will take the Population. writeSources will take the Population and pass it through, and writeGedcomFile will call writeSources(out, pop). I still need to check makeSourceRecord's new signature in the records code to confirm it matches.

For tests, I want a few anselFromUtf8 round trips: Wałęsa should produce the expected bytes, a Czech name should produce caron marks placed before their base letters, and a Cyrillic or Greek letter should produce exactly one '?'. The reader's ANSEL tests then confirm that what the generator writes decodes back to the same letters. I also want a check that the Latin-1 path is unchanged, with ÿ and ß still handled as before.